The file-system helpers live in the UI toolkit layer even though they have nothing to do with widgets, and this view code keeps its own private copy of an "is this a regular file" check. Move those helpers into the non-UI system layer and have this code rely on one shared definition.

Right now this file includes the toolkit's FileSystem header and also defines its own IsFile in the anonymous namespace. That helper calls GetFileAttributesW on the path and returns true only when the result is not INVALID_FILE_ATTRIBUTES and the FILE_ATTRIBUTE_DIRECTORY bit is clear. So a missing path and a folder both count as "not a file". With the header moving to the system layer, this private copy becomes redundant. It probably also risks an ambiguous call if the shared header exposes an IsFile of its own. I'd rather delete it and point the include at the system layer than rename the local copy and keep two definitions that could drift apart.

Other includers of the old toolkit header have to move with it: the main form, the catalog code and the tests. I still need to check that the shared predicate treats missing paths and directories the same way the local one did. A test should pin that down: false for a nonexistent path, false for a directory, true for an ordinary file.